Rows in the project list do not explain themselves. A title cut short by a narrow window cannot be read in full, and a greyed project gives no reason why it cannot be delivered. Hovering a row should show the full title when it is cut, the reason for the grey, and any parse problem. A second start of the program should also bring the running window forward and open quick send with any files it names.

Today `helpEvent` on the delegate shows a tooltip for a parse error, held for 30000 ms. Otherwise it shows the last-delivery text, which the row already displays. I'll add a `ReasonRole` next to `LastRole` and `LastFailedRole`, which moves `CountedRole` from UserRole+5 to +6. Anything that uses those numbers directly still needs a look. The tooltip text goes into a static `ToolTipText(option, index)` so a test can build a `QStyleOptionViewItem` and check the text without faking hover events. It shows the title only when its advance is wider than `Layout(...).title`, then the reason, then the parse error. Plain text is HTML-escaped, the parts are joined with line breaks, and an empty result hides the tip. If a row has no project, the reason and the error still count.

In the same header, `HandedOver` un-minimises, raises and activates the window, then calls quick send. Whatever detects the second start probably has to call it. `EmailSupport` leaves the anonymous namespace, takes the address and does nothing when the address is empty, so its callers need updating. A test should use a narrow window and check that a long title appears in the tip and that each "Cannot be delivered: …" reason appears for the bare, files-only and tasks-only projects.